Project headers are included by bare folder paths such as "import/...", "storage/..." and "util/...". From these paths you cannot tell whether a header is shared core code or belongs to the UI. The headers should be referred to in a way that makes the core/ui split visible and unambiguous across the tree, without changing behaviour.

This command-line import tool does the same work as the window: it imports an address book or a batch list and writes ImportLog.txt. Today it pulls in ImportColumns, ImportLog, PartyImport, SpreadsheetReader, Database, Settings, LogFile and ProgramFolder through paths like "import/PartyImport.h" and "util/LogFile.h". The project is probably moving to a layout where non-UI code sits under a core prefix and widget code under a ui prefix. The collision that motivates this is "recognition/": it holds both RemarkValues, which is core, and MatchAddr, which is UI.

Everything this tool uses is core, so each include gets the "core/" prefix. I will not keep both the old and the new folders on the include path. Doing that would let the short paths keep compiling and hide the ambiguity. The include directories in the build files probably need updating to match, and every other source, bench and test has to move at the same moment. The check is a clean build of every target plus the existing tests, with no change in behaviour.